The playback form is full of bare numbers that only make sense if you already know them. The status icon is picked by a raw index (0, 2). Status times use 999990 and -1 to mean special things. The "no hour picked yet" sentinel is 50. Pane status and failure codes arrive as plain integers. Entering PLAY or STOP is written out by hand each time as an icon call plus a state call, and the two could drift apart. I want these meanings named so the code reads plainly and the icon, the state and the word always stay together. Behaviour must not change.

Right now the form passes meaning through bare ints. SetStatusIcon takes an index and writes it into IMAGE_Status->Tag. The slider's mouse-down handler and the status strip's setup call it with 0 and 2. The first one then calls SetPlaybackState(PLAYBACKSTATE_PLAY, "PLAY") as a separate step. ShowServerStatus treats -1 as "no timer" and gets 999990 from the timer-failure hook as "keep this". InitOnFirstShow seeds pickedHour_ and shownHour_ with 50. None of these numbers says what it stands for, and the icon/state pairing is duplicated at every place that starts playback.

My plan: give the icon a StatusIcon enum. Add enterState, which looks up the icon and word for PLAYBACKSTATE_PLAY, _PAUSE or _STOP in one small table and calls both setters. That way a caller can no longer pair PLAY with the stop icon. Add named constants in the header for the special status times and the no-hour sentinel. I'm choosing named values over some other signalling (an optional duration, say) so every current behaviour stays exactly as it is. ShowServerStatus still compares against -1, and it still clamps and sets the timer for any other value. Tag still stores the icon's int, through static_cast. The StatusIcon values must therefore match the old indices, Play = 0 and Stop = 2. That needs checking wherever statusIcon() or Tag is read.

The same change has to reach the rest of the form. In the pane handlers, status codes and failure values become PaneStatus and PaneFailure. The if-chain turns into a switch, and the casts happen at the COM sink. The window mode becomes WindowMode, with NoBars as the default in place of 1. The play, pause, resume and ended paths all use enterState. For any state outside the three it handles, enterState does nothing. That is fine, because no caller passes one. PLAYBACKSTATE_RESUME is still set directly where it is set now.

Edge cases: a pane can report a status or failure code outside the enum. Before, it fell through every branch, and with the switch it should still do nothing. The enums need their underlying values to match the wire numbers. kStatusKeptMs has to stay 999990 so the interval the timer receives is unchanged. For tests, I'd pin enterState down for each of the three states (right icon, Tag value, caption word and pacer state) and check that another state leaves everything untouched. I'd also check ShowServerStatus with kStatusUntimed against a positive time, and that each pane failure value still leads to the same status text, slider reset and error handling as before.